The estimate window can save the list as CSV and print the calculation sheet to PDF, but it cannot produce an Excel workbook. Users who pass estimates on to customers or colleagues have to rebuild the table in Excel by hand. That loses the offer details and, where the sheet shows it, the cutting plan. I want an "Export to Excel (XLSX)…" command in the File menu next to the CSV export. It should write the list, its offer and the cut plan (when the sheet is set to include one) into a .xlsx file, and report success or failure in the window.

Today the window offers CSV export through chooseAndExport and PDF export of the sheet. The cut plan reaches the sheet only as a ready-made CutPlanView, built inside sheetCut() after it computes the plan under the "Раскрой" label and only when sheetCutAction_ is checked. The workbook builder (ListWorkbook, taking an optional ListWorkbookCut of plan plus settings) needs the raw CutPlan, not the view. So I split sheetCut() so that the new sheetCutPlan() does the check and the computation, and sheetCut() just wraps the result with CutPlanViewOf. That keeps one code path deciding whether there is a cut at all, so the sheet and the workbook cannot disagree. Recomputing the plan inside the export would have duplicated that logic.

exportXlsx(path) stamps the workbook with the current date (year, month, day) and the epoch seconds. It passes a pointer to the cut only when there is a plan, and serialises the result through WorkbookFileOf. If serialisation fails, it tells the user that the named book was not written, with the error converted via FromUtf8. If storage::SaveFile returns an error, it shows that error. On success it names the file. It returns bool like exportCsv, so it can probably be driven from elsewhere too. chooseAndExportXlsx does nothing when sheetHasPositions() is false. Otherwise it opens the save dialog with an .xlsx filter and a proposed name.

Beyond this file, the header gains the declarations and the action pointer. The action also has to be registered with no shortcut and added to the File menu after the CSV export. A test should cover three things: the workbook includes the cut data only when the sheet's cut toggle is on, a failed save returns false without a success message, and an empty list never opens the dialog.